Loading the DBC of a whole vehicle, with around a million signals, costs far more memory than the data itself, and a large part of it is never returned after the database is cleared. Clearing or replacing a large database also stalls the caller while everything is torn down. I want reading to keep its footprint close to the real size of the data, and clearing or replacing to return at once. Nothing visible may change: comments, value tables and value types must still reach the right signal, and copies of messages held by views or decoders must stay intact.

Today the parser appends each signal to its message's signalList as it reads the SG_ lines, so the vector grows in place. It also keeps m_signalIndex as a QVector of per-message hashes from signal name to index, one for every message. Each DbcSignal owns a QVector of bit runs, which is a separate heap block per signal, and its enums are full ints spread between strings and doubles. With a million signals, these small allocations and the growth of the vectors leave the heap in pieces that cannot be given back, roughly as large as the database itself.

I plan to collect a message's signals in a pending vector with its own name lookup, and to give them to the message in one block of exact size when any non-signal statement ends its lines. The closing point already exists where m_current is reset to -1, so that becomes a closeMessage(). The per-message index turns into a hash keyed by message index, built on the first lookup and only for messages with many signals. Going by the sizes I want to test, the cut-off is probably near 32. The runs move into a fixed inline array with a count, and repeated names, units, receivers and value tables share their data through the parser. I prefer this to a reserve() based on a count taken in advance: the signal count is not known before the lines are read, and reserving still leaves per-signal blocks for the runs.

Clearing or replacing moves the old messages off to a thread of their own to be freed. That only works if implicit sharing holds, so that a copy taken earlier, such as the vector a view or decoder keeps from messages(), still owns everything it points to. The database has to hold its new content immediately, not when the release finishes.

The edge cases are about finding signals by name. Comments and VAL_ lines can come right after their message, just after its signals are closed, or after a later message, and either way they must be found in the closed list through the lazily built index. A message defined twice must end with the signals of its last definition, and the lookup must not point at the first one's indices, which is why closing drops that message's cached index. Two messages with signals of the same names must keep their comments apart. I also annotate in reverse order, so a lookup that only happens to work in order cannot pass.

The tests should pin down all of this. signalsFoundByName runs 1, 32, 33 and 300 signals, with annotations placed between messages or after both, and with a redefinition. It checks each signal's name, start bit, comment, and the value description on the last signal, which is the only one given one. clearedMessagesHeldElsewhereStayIntact uses 1 and 2000 extended-id messages, takes a copy of messages(), then either clears or replaces. It checks that the database is immediately empty or holds only b.dbc's signal F, and that the copy still has every name, unit, value description and second signal.

The generated large DBC in the benchmark helper probably also needs to exercise this path, so that the memory effect can be measured and is not just assumed.